Once a picture is drawn, the only ways to get a fresh one are to start over with Draw or to step Back. There is no way to redraw the current view in place, for example at a new accuracy. I want a Redraw command offered whenever a coloured view is on screen, such as right after a magnification. It should render the same view again without touching the history.

The controller already has a private helper, Redraw(const View&), that both Back and CompleteMagnification use. It sets the view, hides the rubber band and takes the accuracy at that moment. A user-facing Redraw command needs that name, so I'm renaming the helper to DrawView. The new public Redraw() checks Offered().redraw, calls DrawView(view_) and moves to Row().afterRedraw. It does not push onto history_, because redrawing the same view shouldn't make Back step through duplicates. Adding a new command button to the state table instead of overloading Back keeps each table row honest about what it offers.

The offered-commands strings in the tests change with this. After a magnification press the Drawn state should offer "Draw Magnify Back Redraw Trace SavePicture". After playback the strings also gain Redraw. The fuzz input list needs a Redraw input too. The tests should pin down where Redraw appears in the offered strings, and that the state returns to Drawn after it.